In a timed match, the notices a match can open with (for example why a formation could not be opened, and the warning about a board without kings) appear after the clock has already started. The first side loses time while reading them. The clocks should start only once those notices are dismissed.

Today `MainGame::update` calls `model.advance(now())`, drains events, plays the clock chime and requests clock frames, and only then calls `queueStartNotices()` and `showPendingNotices()`. The notices probably wait modally for the player. If `advance` is what starts the clock on the first frame, the clock is running for the whole time a notice is open. I could pause the clock while a notice is up or subtract the time spent, but that adds state to the clock for something that happens only at the start. It is simpler to reorder: queue and show the pending notices before advancing the model. Then the clock starts on the same frame, right after the player dismisses them.

The chime and `clockFrameDue` stay after `advance`. Once the notices are read they act as before. A test should open a timed match on a missing board so that both the reason notice and the warning appear, and answer both. While the notices are open, a frame hook should show frames being drawn with `clock().running()` never true. After they are dismissed, the clock should be running straight away.